In a process list, a Si wet etching step can only be edited in the generic options form. That form shows just a depth and gives no way to pick the etch model. So a list cannot ask for the continuous (CCA) model, and always etches by bond counting (BCA). Editing or adding such a step should open the proper wet etching dialog, with the depth and a visible choice between BCA and CCA. The choice is then kept in the step, so a run of the list uses the chosen model.

Right now editStep sends SiWetEtching to the default path, editWithForm. Its comment says Si wet etching has no option dialog of its own, so the step opens in StepOptionsDialog with only its Depth parameter. The runner's side is changing to read an optional "Etch Model" parameter that must be BCA or CCA, with BCA when the parameter is absent. The editor therefore has to write that parameter, or lists can never choose CCA.

The BCAEtchingDialog from UI/Operations already has a depth field and a model combo. I build one, call showModelChoice() because only a list needs the choice, and use the usual editWith helper. Its callback writes "Depth" with setDouble and stores d.model() directly through setParameterValue under "Etch Model". I would rather not add a model field to the generic form, since the other list steps already use their real dialogs, and this keeps the look the same as the interactive operation. The case goes next to Photolithography in the switch. The comment on editWithForm becomes generic, since it no longer covers wet etching.

Old lists without "Etch Model" still run as BCA, because the runner treats a missing value as BCA. Any other value fails with InvalidValue. The tests should check three things. SiWetEtching opens Ui::Operations::BCAEtchingDialog. cbxModel is visible inside that dialog. Setting dblDepth to 0.125 and picking model index 1 stores Depth 0.125 and "Etch Model" "CCA".